The damaged-timestamp recovery tests only check that recovered sound stamps fall inside the begin/end window and stay in order. A wrong but plausible sound timestamp would still pass. The tests should require every sound stamp to match the undamaged recording, adjusted for any shift. There should also be a case where one sound block's time in the middle is damaged.

Right now the fixture's checking helper looks at each entry of r.sound in three ways. The stamp must not be earlier than begin or later than end, and after the first it must not be earlier than the previous stamp. Those bounds are loose. If recovery makes up a sound stamp that sits somewhere in range, or moves a run of blocks evenly, nothing fails. The picture checks are presumably stricter. I want sound held to the same standard, so I'll compare each stamp exactly to m_good.sound[i].stampUs plus shiftUs. I'll keep the bounds and the ordering checks as they are, because their messages still help locate a failure.

An exact comparison pays off only if some case actually damages a sound time. In the OneDamagedTimeMovesNoPictureAndStretchesNothing table I'll add an entry for the sound block at m_soundChunks.size() / 2. It damages 8 bytes at that chunk's offset plus 8 and expects recovery, as the picture rows do. I still need to confirm that offset + 8 really lands on the block's time field, and that recovery puts it back exactly.